The XML parsing benchmark no longer builds against the parser's delegate interface, which now hands out element names and attributes as views instead of copied strings. Its comparison with bare libxml2 is also misleading. It uses the collecting delegate, so it measures the configuration reader's own work along with the parser. It sums the times of both parsers across all iterations, so a single noisy iteration skews the result. The benchmark should build again and should show how close the parser itself, with an empty delegate, comes to bare libxml2 on the same in-memory bytes. The goal is to stay within 1.1 times bare libxml2, and the result should hold up on a noisy machine.

The delegate interface has changed. didStartElement now takes an XmlName and an XmlAttributes view, and didEndElement takes only an XmlName. The names are string views into libxml2's own strings and are valid only during the callback. CollectingDelegate still overrides the old signatures with std::string names and a std::map of attributes, so it no longer compiles. Because the element name is a view, the values map has to own its keys. I'll make it a transparent map, std::map with std::less<>, so a lookup by localName needs no temporary string. A key is copied only when an element is seen for the first time, and later ends just reassign the text. That keeps the delegate close to what a real configuration reader does, without charging it an allocation on every element end.

The bare baseline builds a push parser context by hand and feeds it the whole document in one chunk. The launch benchmark also needs an empty-callback SAX2 baseline, so I'll move the empty handler into a shared header, BareSax.h, that both benchmarks include. This file then calls xmlSAXUserParseMemory with that handler on the bytes in memory and treats a zero return as success. The header comment describes this as a parse in memory, which matches what the platform parser does here. I still need to confirm that the shared handler sets the SAX2 magic and the same three callbacks the inline one did, so the baseline's cost stays the same. I also need to check how its options compare with the old XML_PARSE_NONET | XML_PARSE_NOENT setting.

The ratio benchmark currently times parseWithPlatform, the collecting delegate, against libxml2. Its totals and its ratio are sums over all iterations. That answers the wrong question, because the 1.1 goal is about the wrapper's overhead, not about the cost of building a std::map. A summed ratio also lets a few slow iterations dominate the result. I'll switch to parseWithPlatformEmptyDelegate, which already exists, and record each iteration's two times and their ratio as one pair. Both parsers run back to back inside the same iteration, so a burst of machine noise tends to slow both sides of a pair alike. Reporting the minimum ratio and the median ratio gives a best case and a typical case that are both robust. The per-parser times in milliseconds become medians too. The new name, BM_EmptyDelegateBesideLibxml2, says what the benchmark now measures.

I considered running each parser in its own benchmark and dividing their results afterwards. The separate benchmarks already exist and stay as they are. But their runs happen at different moments, so the machine's state differs between them, and pairing within one iteration is the point.

There are a few edge cases. median sorts a copy of the vector, returns the upper-middle element for even sizes, and returns 0 for an empty vector. min_element on an empty ratio vector would be dereferenced unchecked. Google Benchmark always runs at least one iteration, so that vector is never empty in practice. A bare time of zero would give an infinite ratio, but a parse of about 1 MB cannot take zero seconds on steady_clock. Storing three doubles per iteration is negligible.

The header comment has to describe the empty delegate, the in-memory parse, the pairwise alternation and the 1.1 goal. The includes change as well: algorithm and vector come in, and libxml/parser.h and cstring go out, since the libxml2 declarations now come through the shared header. I should check that BareSax.h does include parser.h. What the benchmark must pin down is that ratio_median stays at or below 1.1. ratio_min shows how the wrapper's best run compares with bare libxml2's, and doc_bytes confirms the document size.